The shared test-support code pulls in the About dialog's header only to offer a helper that lists open About dialogs. That helper serves a single test, yet every test linking the support code now depends on that UI class. The support file also wraps QTest::qWaitFor in a local helper that adds nothing, and defines a one-line hangUp out of line. I'd like the shared support code to carry only what several tests need and to stop depending on the About dialog. No test should change in behaviour or in its timeouts.

Today the support source includes "ui/aboutwindow.h" so that openAboutDialogs can walk QApplication::topLevelWidgets() and collect every aboutwindow. The header forward-declares aboutwindow and declares that function for all tests. So the shared helpers carry a UI dependency that matters only to the test checking the About dialog. Alongside it sits waitUntil, a template whose whole body is QTest::qWaitFor(condition, timeoutMs), with a 5000 ms default. It hides nothing and makes a reader look up what it does.

I'll move openAboutDialogs into the About test's own file, next to its other local helpers such as systemIsFrench and UrlCatcher, keeping its doc comment. Then the include and the forward declaration can go from the support code. I prefer moving it over keeping a shared declaration with a forward-declared class: a function used in one place belongs there, and the support code should not know the dialog type at all. Other users of openAboutDialogs probably don't exist, but I still need to check that before removing the declaration.

waitUntil has two callers, and each gets QTest::qWaitFor directly. In connectToPlayer the default has to become an explicit 5000 so the wait keeps its limit. I'll keep the "panel's side completes in the event loop" note there. waitForBytes passes its own timeoutMs through, as before, with the same lambda that appends m_peer->readAll() to m_received until it holds count bytes. hangUp only closes m_peer if there is one, so it can move into the class in the header as an inline member with the same body, and its out-of-line definition goes.

Nothing should behave differently. The check is that every test still builds without the About header reachable through the support code. The About test must still find its dialogs, and the tests that connect over TCP or wait for bytes must pass with the same 5000 ms and caller-given limits.